The help page on superposition in time, opened from a view's Help menu, looks plain: it does not use the styling that the program's other pages have. It should look like the rest of them, and there should be a way to capture a picture of it for visual review.

Right now, showViewHelp builds a text browser named superpositionPage and points it at the page's source. The browser's document never gets a default stylesheet, so the page renders with Qt's plain defaults. The fix belongs where the browser is created: read the page.css resource and install it with setDefaultStyleSheet before setSource, so the first load already picks it up. I'm not editing the HTML itself to link the sheet. The shared stylesheet keeps the look in one place. If the resource can't be opened, the page should still show, just unstyled, so I guard the open and don't treat it as an error.

Whether the colours are right can't really be asserted. So in the existing ViewClock test, which already checks that the page is visible and mentions "beat", I save a screen grab when QUELLOR_SCREENSHOT_DIR is set. A short wait first lets the page finish painting. Without the variable, the test behaves exactly as before.